The settings window's store-linking panel is built for iFood alone. Its object names, border colour, step titles and error messages are written into the window, and the window calls an iFood-only user-code request and grant. Another marketplace that needs a code-exchange link with its portal cannot get this panel. The panel's texts and look should come from each marketplace's own settings-page declaration. The flow should reach whichever marketplace's page carries the linking button, while iFood keeps the same wording and appearance it has today.

Today the window creates btIniciarProcessoUserCodeIF for a VinculoLoja field and builds CriarPainelVinculoIF. The style sheet carries a #TabControlUserCodeIF rule with the #ea1d2c border. The seams SolicitarUserCode and VincularIF take no platform at all. Everything iFood-specific sits in the window, even though the button itself already comes from TIfood's page declaration. The natural home for the rest is that same declaration. TPaginaConfig gains a TAssistenteVinculo describing the panel's object names, colour, step titles and error texts. The window then records the page's code and panel when it creates the VinculoLoja field, and it routes PedirCodigoVinculo and VincularLoja through the registry's IControlesPlataforma for that code. I'd rather not keep a special-case branch per marketplace in the window.

In TIfood::AcoesDe I fill the panel with the old names TabControlUserCodeIF, btCopiarUserCodeIF and btCloseUserCodeIF, the #ea1d2c colour and the existing Portuguese texts, so the screen and the object names tests look up stay as they are. ErroVincular is a prefix ending in ": " so the marketplace's refusal can follow it. A test should open the panel on the iFood page and check the object names and border colour. It should also cover an empty code, a request that brings no code, and a refused code with its error text. It should check that the calls carry the page's code. A missing capability should report "integração indisponível".